In the console tools, a failure message shown with the information icon goes to stdout unless its text is registered in a list of error texts on the console dialogs. Every program has to remember to register such texts, and one it misses reports a failure as ordinary output. Instead, the call that reports a failure should say so itself, and in the console it should always go to stderr.

Today ConsoleDialogs::messageBox sends a message to stderr when its icon is StopSign or Exclamation, or when the text appears in the public errorTexts list. The console main appends poform::kNoRecords to that list, because the report's "no records" box uses the Information icon but means nothing was done. That ties the routing to exact string matches that each program must set up. I'd rather have a virtual failureBox on Dialogs, defaulting to messageBox with a StopSign icon, so the GUI shows the same box. ConsoleDialogs overrides it to always write to stderr. Both entry points share one private static write helper that takes a failure flag.

With that, errorTexts goes away, along with its setup in main. The "no records" call in run switches to failureBox and keeps its Information icon. Other callers, such as finishSave showing kUpdateFailure with Information, still go to stdout, and they probably need a look next. A test should check that failureBox with any icon writes to stderr, and that an Information messageBox writes to stdout.